Two things go wrong in the interactive installer. First, when a folder is given on the command line, the wizard ignores it and proposes its usual default folder for a local installation. Second, when a filtered administrator's local setup restarts itself elevated, the original run exits at once as cancelled, and the wizard window stays visible while the elevated copy runs. A deployment tool or script waiting on the first process never sees the elevated run's real result. The requested folder should be honoured, still subject to the folder page's checks, and the first run should report the elevated run's exit code.

Today NavigateNext builds the proposed folder only from ProposedFolder(input), which takes system facts and the application type, and passes that to SetFolder. The folder a user gave with a switch goes nowhere in the wizard path. RunSetup parses switches->Folder, so I'll have it store that as RequestedFolder on the installation before it calls InstallWizard. In NavigateNext I'll use it for non-portable installs only, with the trailing backslash stripped to match how the other folders are handled. I keep the page's own validation on that folder rather than trusting the command line. A portable run keeps its own proposal, because the switch is probably meant for the local location.

In RestartElevated, a successful start closes the form with IDCANCEL, and RunInstallWizard turns that into secCancelled or secFailed. The elevated process's outcome is simply lost. TShellStart gets an exit-code pointer, and I pass a DWORD that starts at secFailed. If the start succeeds, I keep that value in FElevatedRunExitCode. RunInstallWizard returns it, read from the form's optional, when the modal result is not Ok. I hide the window before the start so the waiting wizard doesn't sit on screen over the elevated one. If the start fails, for example because the prompt is refused, I show the window again before the information message, so the user can still go on.

StartThroughShell probably has to wait on the process and fill the exit code. That needs checking. The existing AFilteredAdministratorsLocalSetupGoesOnElevated test should have its StartElevated stub write 1603 on success, and it should check that ElevatedRunExitCode() reports 1603 while the modal result stays Cancel.